When a mission section's conditions are read, each condition line is first parsed into a standalone record, which is then moved into the mission's condition list. That extra temporary and move happens for every line. Conditions should be parsed straight into their place in the list. Bad lines must still be skipped, and the results must stay the same as today.

Today `Mission::ReadConditions` goes from the highest numbered line down to 1. For each line it calls `ParseCondition`, which wraps `MissionCondition::Parse`, gets back a `std::optional<MissionCondition>`, sets `m_test` from `TESTS[m_kind]`, and then `push_back`s the moved record into `p_list`. My plan is to give `MissionCondition::Parse` an overload that fills a caller-supplied record and returns a bool. The optional-returning form becomes a thin wrapper over it, so other callers keep working. In `ReadConditions` I `emplace_back` a default record, parse into it, and `pop_back` on failure. I also pull the `m_test` assignment into a small `AttachTest` helper so `ParseCondition` and the loop share it and cannot drift apart.

The main edge case is a failed parse. The fill-in form may already have written `m_kind` or `m_first` before it bails out, so that element must be removed, not left in the list. The reference from `emplace_back` is only used before the next append, so it does not matter if the vector reallocates later. A test should feed a mix of valid and invalid lines and check three things: `p_list` and the returned numbers stay the same length and in matching order, rejected lines leave no entry behind, and each kept record has the `m_test` that matches its kind.